When a game floods script messages to objects that never drain their queues, the budget refuses them, but only one line is ever logged until half of what waits has gone. After that first line, a player or script author cannot tell how many messages were lost or which object and message were involved. There is also one game-wide budget, so queues that are never delivered (disabled components, or objects in a level under the top one) can use up the room that live components need. Wanted: separate bounds for queues that are delivered and queues that are held. Refusals should keep being reported at the 1st, 10th, 100th and so on, and each line should name the object, the script, the message, the share it hit and the count so far.

Right now `ReportFullGame` logs only when `ScriptMessageBudget::FirstRefusal()` says so. Its text says the messages are "waiting in the game" and that further refusals go unreported until half has gone. The bounds are the single `kMaxBytes` and `kMaxMessages`. So a component that is disabled, or sits in a state under the top one, takes from the same pool that enabled components need. After the first line we also learn nothing more.

I am splitting the budget into two shares, Delivered and Held, chosen by `ShareOf`. A post counts as Delivered only if the receiver is enabled and its object's state is the top state. Each share gets its own bounds, read through `BoundsOf`. Refusals are counted per share, and the line is logged at powers of ten. This keeps a runaway loop from filling the log but still shows the scale of the loss. I prefer this to a fixed rate limit because the count and the next threshold go straight into the line, so the reader knows exactly when the next line will come.

These game tests pin down the new wording. In the large-message test the sink is disabled, so it falls in the Held share. The run must still produce one line with "1 refusal of this kind so far, the next line at 10". Every "refused" line must carry the full prefix naming Sink, Sink.as and the held-share wording. The count-bound test must read its limit from `BoundsOf(MessageShare::Held).messages`. The count-bound test changes the expected line number to 8. The budget unit tests need `ForgetRefusalsForTests` between cases so the counts start fresh.